The peer's limit on incoming unidirectional streams is fixed at connection start from the transport config and can never change afterwards. An application, such as the HTTP/3 client layer that counts the uni streams it holds, cannot tighten or loosen that limit while the connection is up. The public `Connection` needs a way, usable from any thread, to set how many unidirectional streams the peer may have open at once. Raising the limit should take effect at once. Lowering it should never revoke credit the peer already has. Instead, streams that close should stop being replaced until the open count falls under the new limit.

Today, when a peer-initiated stream closes and `auto_stream_credit` is on, the stream-close callback in `Core::Callbacks` always gives back one unit of credit with `ngtcp2_conn_extend_max_streams_bidi` or `_uni`. That keeps the concurrent uni count pinned at `config_.max_incoming_uni_streams` for the life of the connection. QUIC stream limits only grow, so the limit cannot be lowered by taking credit back. It can only be lowered by not handing out more.

My plan is to keep two counters on `Core`. The first, `uni_limit_`, holds the current concurrent limit and starts from the config in the constructor. The second, `uni_withheld_`, counts credits still owed back to the lowered limit. In the close callback, a uni stream that closes while `uni_withheld_` is above zero just decrements the counter and grants nothing. When the limit is raised, the new headroom first cancels any outstanding withheld credit, and only the remainder goes to `ngtcp2_conn_extend_max_streams_uni`. When the limit is lowered, the difference is added to `uni_withheld_`. After either, I call `schedule_flush()` so any MAX_STREAMS frame goes out. Calls before the connection exists or after it is closed return early. Bidi streams keep today's behaviour unchanged.

The public wrapper on `Connection` follows the pattern `close` uses. It runs inline on the runtime thread, or otherwise posts a lambda that captures the `shared_ptr` to the core. A test should check several things. Lowering the limit from N to M withholds exactly N−M grants as streams close. Raising it mid-withhold cancels the debt before any new credit is extended. Raising it with no debt grants the difference immediately.